Oculet opens files in its language and settings folders without checking what they are. A FIFO placed there makes it hang in open() until something writes to it. Such files should be refused at once. The tests need a way to put an unwritten FIFO in place and check that nothing blocks on it.

The test support header already provides TestEnvironment and stopChild. It has nothing that creates a FIFO. I want a small helper that calls mkfifo at a given path and reports whether that worked. The danger is a regression: if some reader still blocks, the test would hang forever instead of failing. So the helper runs a background thread. Once `writerAfterMs` has passed (default 3000), it keeps trying a non-blocking write open, which only succeeds while a reader is waiting. That releases the stuck reader with an empty file, and the test then fails on its timing check rather than hanging.

I make it a non-copyable class with an atomic stop flag and a joined thread, so destruction cleans up. This is why the header needs <atomic> and <thread>. The tests should create the FIFO, assert `made()`, call the file reader or the installer of the shipped language files, and check that the call returns in under two seconds.